The installer builds its "cannot connect" error text inline, and the other tools in the suite also carry their own copies of shared wording and paths. The connection-failure message should come from one place shared by the whole suite, so the tools show the same text and nobody has to edit several copies to change it.

Right now buildConnectionErrorText in the installer glues together a multi-line French message. It says the connection failed, gives two likely reasons (wrong login details, a firewall blocking the connection) and asks the user to try again. Other parts of the suite are being moved to a shared suite messages header. The frame and launcher code already read their dialog titles and program paths from suite constants. Keeping this text local means it can drift from the other tools' wording. I'll replace the body with a return of suite::connectionErrorText and add the include for suite/messages.h.

I'm keeping the function as a thin wrapper instead of inlining the constant at each caller. That keeps the callers untouched. The shared constant has to hold the exact same text, including the \r\n line breaks and the accented characters, or the dialog will look different. A test should check that buildConnectionErrorText returns the same string as before, byte for byte. Other tools with their own copy of this message probably need the same switch.